Today the server keeps its accounts only in one SQLite file on the local disk, so several server nodes behind one address cannot share them. I want to be able to point the server at a PostgreSQL database of accounts, given as a postgresql:// URL, through the command line or the config file. I also want a one-time way, on the command line only, to copy the accounts of an existing SQLite file into that database. It should report how many it copied and skip names that are already there. Then current users can move over without anyone losing an account.

The options parser currently knows a fixed table of settings, kSettings. Each entry has an apply function that checks a value and writes it into ParsedOptions or its ServerConfig. There is one special key, "config", that is valid on the command line only. On the command line, a key that is neither in the table nor "config" is an "unknown option". In the config file, "config" gets a message saying it belongs to the command line. Accounts have exactly one home: databasePath, set by --db, with defaultDatabase telling whether its folder may be created. Nothing lets the server use anything else for them.

I want to add an "accounts" setting through the ordinary table. It then works the same from the file and the command line, and it falls into the reload comparison in main, which asks for a restart when the URL changes. Its apply function should reject anything that is not a PostgreSQL URL. The error should show the expected shape, postgresql://USER@HOST:PORT/DATABASE, along with the value given. For the check itself I'll use IsPostgresUrl from AccountStore.h rather than writing a second prefix test here, so the parser and the store agree on what counts. Whether the database actually answers is a question for start-up, just as --db leaves its folder check to PrepareDatabaseFolder. When a URL is set, main should skip that folder check, since databasePath goes unused.

The copy is different. It is a task done once, not a setting. So I won't put it in kSettings, where it would also land in the config file and in the commandLine pairs applied over the file. Instead it is handled like "config": a second named constant that the command-line loop recognises. Its value goes into a new ParsedOptions field, copyAccountsFrom, and the loop then continues. It still goes through the existing step that gets the value. A missing value already fails there with "needs a value". An empty value such as --copy-accounts= needs its own message asking for a file name. In the config file, the command-line-only message should be shared by both keys, with the key filled in rather than hard-coding "config".

The copy only makes sense with a target. CheckTogether already enforces pairs such as tls-cert with tls-key. It gets one more rule: if copyAccountsFrom is set and accountsUrl is empty, fail and tell the user to give --accounts postgresql://... as well. This check runs after the file is merged, so an accounts URL from the config file satisfies it too. That is what I want, since the file is where a deployment would name its database. Main then sees copyAccountsFrom, runs the copy, prints the report and exits before the server starts.

The usage text needs both entries. --accounts should say it replaces the --db file and can be shared by several servers. --copy-accounts should say it copies from a SQLite file into the --accounts database, reports the count, skips names that already exist, ends afterwards, and is command line only.

Tests should cover the following. A non-postgresql value for accounts is rejected with the value in the message, and a valid URL lands in config.accountsUrl from both the file and the command line. --copy-accounts without any value fails with "needs a value", and with an empty value it fails with the file-name message. --copy-accounts without any accounts URL fails in CheckTogether, but passes when the URL comes only from the config file. Finally, a copy-accounts key inside the config file gets the command-line-only error with its own name, and the existing "config" case keeps the same wording.